The pages are moving out of being direct children of the main dialog view. They now sit inside a scrollable holder over the tab control's page area, so the main window can shrink to small screens and take a menu bar. The GUI tests still check that each page starts inside the tab control by reading the page's own geometry. That no longer means a position in the dialog, so the tests must compare positions expressed in the dialog's coordinates.

Today the tests check that each page lies inside the tab control by asking whether `Tabs()->geometry()` contains `PageView(t).geometry().topLeft()`. That works only while a page's parent is the main `DialogView`, since `geometry()` is relative to the parent. Now each page becomes a child of a holder widget inside a scroll area that sits on the main view. The page's own geometry is then relative to the holder, probably near the origin, and the check stops testing anything real. The fix is to map the page's origin into the main view's coordinates with `mapTo(&window->MainView(), QPoint(0, 0))`. The tab widget is probably still a direct child of `MainView`, so its geometry is in those same coordinates. That needs a quick look, because if the tab control were nested the comparison would have to map it too.

In `MainWindowTest` I'm adding a small `PageOrigin(tab)` helper so the loop over every tab reads clearly. `SmallScreenLayoutIsTakenInPixels` derives from plain `GuiTest`, not the fixture, so it can't use the helper and does the same mapping inline. What the tests should pin down is that the top left of each page, as placed in the dialog, falls within the tab control, including on a small screen where the window has been shrunk. They don't test where the page sits inside its scroll holder.